MTEXT values with a column width are laid out on one line per paragraph, so long paragraphs in the drawing view run far past their column instead of wrapping. Text with a set width should break to fit it, at blanks or around wide characters. The width measure must match the one used for text boxes, so the wrapped lines and their boxes agree.

The header here declares EllipseBox and TextCorners. TextCorners sizes a text's box from its column width, or, when that is 0, from the widest line. It measures each line with a static LineWidth in the source file that counts 0.6 heights per ASCII character and 1 per other character. Wrapping needs that same measure. If the wrapping code in the text-format file kept its own copy, the two could drift, and wrapped lines would stop fitting the boxes drawn for them. So I rename LineWidth to EstimatedWidth, make it public here, and add string_view to the includes. TextCorners then calls it by its new name.

The wrapper in TextFormat includes this header and measures units with EstimatedWidth. A unit is a run of blanks, an ASCII word, or one wide character. The edge cases that need care: a word wider than the column stays on its own line; blanks vanish at a break; a width of 0 or less returns the text unchanged. Tests should pin these cases down and check EstimatedWidth on mixed ASCII and multibyte input.